The main-window and number-entry tests repeat each other and are heavier than they need to be. Set Position limits, Escape, Backspace and the comma get a whole test and window of their own, which duplicates the function-key table that already drives Set Position. The dial-fault test carries its own prompt class. Several entry-dialog rows repeat what the window-level rows already prove. I want the same behaviour pinned with fewer, leaner tests: the limit of 819.2" or 20807.68 mm, refusal followed by Escape, Backspace, and comma as the point. That way the suite stays quick to run and easy to read.

Today a separate test, TypedNumbersBeyondAnyScaleAreRefusedAndEscapeChangesNothing, builds a default RiggedWindow, adds a demo box and sets X to 1". It then plays rows that type sums into Set Position and checks three things: the F1 label, the first part of the NumberEntryDialog's message ("Too large"), and X's millimetre readout. KeysReachTheFunctionKeysFirstAndOnceAndWorkTheAxes already plays rows through the same play() helper. It compares label().mid(2) plus the readout, and already enters 12.5 by keypad and sums like "#-12.7/2". The two tables exercise the same path. Only the window differs.

I am folding the limit rows into the existing table. They can drop their "X " prefix, because mid(2) strips it, and they can drop the message column. The readings these rows expect don't depend on where X started, because Set Position overwrites the reading. So it doesn't matter that they run after the earlier rows in a "Comm 1" window. I have to keep the order within the group. Each refused row ("#20807.69\r\x1b", the 24-digit number, "#20000+808") expects the value left by the row before it, so "-819.2 \"" and -20807.68 must come first. "#3.5\x1b F7 F1" must still show 20807.68 from "#41615.36/2". I am also moving the comment on the limit, Escape, Backspace and comma onto the merged test.

This loses the check on the refusal text at window level. That is acceptable only if the entry dialog's own test still pins refusal. Its "5/0\r\x1b" row keeps the refused flag set, so it does. Other entry-dialog rows are already covered by the window rows: Escape after typing ("3.25\x1b"), Backspace ("12\b\b3\r") and the comma ("1,5\r"). Those can go, and the "none" alias for NAN can go with them. The colour test there can shrink to comparing the darkest grey of the two DigitalDials. It would no longer compare the paper at pixel (1,1), which was brittle for what it proves.

The dial-fault test defines NestingPrompt, which calls meanwhile from inside ask() while fewer than three reports exist. I want to use ScopedPrompt directly and set its meanwhile. So ScopedPrompt has to offer that hook, and I need to check that it nests the same way, firing only for the first few reports. Otherwise "reported once" stops testing re-entry from the prompt's own event loop. The alternating reading counter can become one feed of "X+01.0000:X+01.0005:" that is repeated. That is three feeds of two readings per call, and 17 rounds give 102 readings instead of 20 times 5, which is 100. The comment has to say 102.

Edge cases to keep pinned are these. The exact bound is 20807.68 accepted and 20807.69 refused. The inch bound is -819.2 accepted and 819.2005 refused. Overflowing input must not wrap: that covers the 24-digit string and 1e10. A sum must land beyond the bound ("20000+808") and also exactly on it ("41615.36/2"). Escape must leave F1 setting the previous value. Backspace must drop the trailing 5. Leading zeros with a comma ("0012,70") must give 12.70.

After this I will run the merged table and the dial-fault rows ("1e30", "4e12", "inf", "nan" each reporting 1, "800" reporting 0). That confirms nothing was lost with the dropped test.